When the setup wizard cannot create the destination folder, the user gets a generic "Unable to create destination dir / run with Admin rights" box. Before that box, a separate, raw system error dialog may also appear. The wizard should show one message that also gives the actual cause in the user's language, so people can fix the real problem.

Today, OnWizardPageChanging checks wxFileName::DirExists on the destination. If the folder is missing, it calls kalvero::platform::MakeDirectories and, on any nonzero result, shows a fixed message that always blames missing admin rights, then vetoes the page change. The status code is thrown away, so a full disk, a bad path or a read-only volume all look like a rights problem. The comment I'm adding states that the engine logs the system error itself. Before the log file exists, that log message probably surfaces as its own wx dialog, so the user sees two boxes.

I'll split the condition so I can keep the returned kalvero::Status. I'll scope a wxLogNull around the MakeDirectories call only, to suppress the engine's log popup without muting logging for the rest of the wizard. I'll then add a cause line to the existing message, formatted from the GROUP_MESSAGES/TXT_CAUSE text with CauseText for the wizard's language. That text entry and CauseText need to exist or be checked. A test should pin down that a failed creation gives exactly one dialog containing the cause, and that the page still refuses to advance.